The dialog outline tool builds all twelve dialogs (goods, staff, customer, provider, base item, department, unit, tree node, user info, first-run prompt, my config, change password) up front as locals in main, and every one stays alive until the program exits. Each dialog's outline therefore comes from a process where the earlier dialogs still exist, and none is torn down until after all workers finish. I want each dialog to be created, outlined and destroyed on its own before the next one is built. That keeps the outlines independent of one another and shows each dialog's teardown working.

Right now main runs operatorIsAdmin and EnsureWaitWindow, then declares the dialogs one after another as stack objects. It sets a few public fields on some of them: DictCaption, ItemLabel, TableName and KeyColumn on the base editor, TableName and KeyField on the tree editor, and SetFirstRunPrompt on the second user-info dialog. It calls outline on each with a label and the shared stream. All twelve objects live together. Their destructors run only when main returns, after WaitForAllWorkers. So by the time the last few dialogs are outlined, every earlier one is still constructed. Anything they register globally, any workers they start, and any shared state they touch is all still there. An outline can then depend on where the dialog sits in the list, which is not what a per-dialog snapshot should do.

I want each dialog to have a bounded lifetime. Wrapping every pair in its own brace block would work, but it repeats the same three-line pattern twelve times and hides the list of outputs. A table works better: one row per dialog, each row holding the label and a factory that returns a heap-allocated QDialog with its setup already applied. The loop then takes ownership in a std::unique_ptr, calls outline on it, and lets it drop before the next row. The factory is a std::function<QDialog *()>, so the rows that need configuration can hold multi-statement lambdas. That needs the functional and memory headers. The labels stay exactly as they are now, and I convert them with QString::fromLatin1 because they are plain ASCII. That keeps every output name unchanged for whatever consumes the outline.

One edge case concerns timing. The dialogs are now destroyed before WaitForAllWorkers, not after it. If a dialog starts background work that calls back into itself, its destructor now runs while that work may still be pending. The dialog classes' destructors and the worker code still need a look to confirm they handle this, for example by cancelling or detaching. If they don't, this change will expose the problem. That is arguably the point of the change, but it has to be checked before running. The other edge case is parentless construction. TPartnerEdit is given nullptr explicitly, and the others use default parents. If any of them defaults to some global parent, that parent would also own the child, and deleting it through unique_ptr is still fine because QObject removes itself from its parent on destruction.

Other shared helpers may also shape what outline reports, because describe walks the widget tree and child creation order shows up there. In AddCategoryPopupTree I am creating the tree widget before the popup's QVBoxLayout rather than after. That changes the order in which the popup's children are created, so outlines of dialogs that use this popup may list their children differently.

A test should check three things. First, every one of the twelve labels still appears exactly once in the output. Second, each dialog's outline reads the same whether it runs alone or in the full sequence, since that independence is what this change is for. Third, the program still exits cleanly with status 0 once the dialogs are being destroyed before the wait for workers.